Every generator controller copies the package's lead counts, pitch and height into the footprint by hand before switching on calculation. The copies differ slightly between families and between the batch path and the editing frames. I want each family's adoption of package values defined once, so batch fills and frames always agree.

Today the PLCC controller sets Fp.NEref, Fp.NDref and Fp.Pref from the package and calls Fp.SetMaxHeight(Pkg.Amax), then calls SwitchOnCalculation. The comment explains why: the chain does not copy these values. QFP, BQFP, CQFP, CFP, SOTFL, SOIC-J, LeadlessCC and the small-outline path repeat the same few lines, some with their own variation. LeadlessCC uses A1max for the height, and the CFP, SOIC-J and SOIC paths also set the absent-pins text. The QFP package frame's pitch handler copies only the height and pitch. Any one of these copies can drift from the rest.

I'll give the generator a single call that adopts the package values, so each family states its own rule (which height, absent pins) in one place. Controllers and frames then call it instead of copying fields. It has to run before SwitchOnCalculation, as the copies do now. PLCC should keep Amax as its height.

While I'm here, the fillet-goal tables change shape so that each goal name carries a braced list of span columns. One-span and two-span families then read alike, and the quad fillet test must use the same form.

Tests should check two things. A batch fill should leave the PLCC footprint with the package's NEref, NDref, pitch and Amax height. Goals should still be replaced only when both spans are given.